The Settings class spells its private data members in snake_case with a trailing underscore: lock_scheme_, lock_offset_, lock_length_, memo_extension_, date_format_ and file_case_. The rest of the project probably uses lowerCamelCase for members, so these fields stand out and make the code harder to read and search. Rename the multi-word members to camelCase with the trailing underscore kept, and update every use of them. The public accessors, the default values and all behaviour must stay exactly the same.

Settings holds the driver, the locking parameters (scheme, offset, length), the memo extension, the date format, the file-name case and a few single-word flags. The multi-word members are written in snake_case: lock_scheme_, lock_offset_, lock_length_, memo_extension_, date_format_, file_case_. The single-word ones (driver_, century_, confirm_, deleted_, epoch_, margin_) look the same under either convention, so they keep their names. I am moving the multi-word names to lockScheme_, lockOffset_, lockLength_, memoExtension_, dateFormat_ and fileCase_, which matches the camelCase style I believe the codebase expects.

This is a rename only. The public accessors LockScheme, LockOffset, LockLength, MemoExtension, DateFormat and FileNameCase, plus the setter SetFileNameCase, keep their names and signatures, so callers outside the class are unaffected. The in-class initialisers keep their values: 0, 1'000'000'000, 1, ".DBT", "mm/dd/yy" and FileCase::kMixed.

The member names also appear in the implementation file, in two places. ApplyDefaults assigns every one of these fields, and its date-format line reads century_, which keeps its name. ApplyFileCase switches on the file-case member. Both need the new names, otherwise the build breaks.

I should also search for any friend, test or macro that touches these private fields by name. A compile is the real check here: any stale reference to a private member fails to build. The existing tests for ApplyDefaults and ApplyFileCase should pass unchanged, because no value or branch changes. One useful test to keep pins the default values and checks that ApplyFileCase still upper-cases only the last path component for both "/" and "\" separators.